The Inventory section has three problems. On the Expiry Calendar, the "Next 30 days" card also counts batches that have already expired, so its figure does not match the dashboard's, which counts only stock that can still be sold. Expired stock needs its own card. At the default 1280-wide window, the batches table runs past the right edge: the status column is clipped and the value amounts are cut off. And the top bar's search does nothing on this screen. It should narrow the batches table by product name, batch number or supplier, ignoring case.

Today the expiry calendar keeps a table of four buckets, each defined by a pair of day bounds. "Next 30 days" runs from -99999 to 30, so any batch with a negative days-left value lands in it. ExpiryTimeline::setBatches keeps the batches that have an expiry date and at least one unit remaining. It computes daysLeftUntil for each and increments every bucket whose from/to range contains that number. The dashboard counts only sellable stock, so the two figures disagree whenever anything has expired. That is the cause of the mismatch.

I could simply split the first range at -1/0 and add a fifth range. But then the bucket boundaries and the "is this batch counted" rule would still be private to this file, and the dashboard decides them somewhere else. I would rather have the shared ui/kit/expiry_window.h classify both. It gives me an ExpiryWindow enum (expired, within30, within60, within90, later), an expiryWindow(days) mapping, and countsInExpiryWindows(batch) for the filter. Each Bucket then holds a single window, the count loop compares windows for equality, and the two screens can't drift apart again. I still need to confirm that the dashboard actually uses these same helpers. That is the whole point of the change. I also need to confirm that countsInExpiryWindows keeps the current rule of dated batches with units left. The header comment and the bucketCounts comment need to say five buckets, in the new order, with "Expired" first.

Five cards at the current fixed width of 220 no longer fit comfortably. I'll let them share the row with stretch factor 1, a minimum width of 150 and a maximum of 220, and drop the trailing stretch. The timeline pill has a small wart of its own. It shows "Expired" for negative days, but "0 days" and "1 days" otherwise. A small daysLeftText helper will render "Expires today" and "1 day", and leave "%1 days" for the rest.

For the table, the hard-coded minimum width of 1120 is wider than the section gets at a 1280 window. I'll move it to a public constant, tableMinimumWidth = 900, and rebalance the column weights. Product gets less, and the status and value columns get a bit more so "active" and the GHS amounts aren't clipped. The weights still have to cover the same eight columns.

Search means making InventoryScreen a ShellSearchTarget with applyShellSearch. Behind that goes a QSortFilterProxyModel subclass, BatchSearchModel, which sits between m_model and the TablePanel. Its filterAcceptsRow checks the product, batch and supplier columns case-insensitively and accepts everything when the needle is blank. setSearch trims the text and skips invalidation when nothing changed. I'm not overriding lessThan, so sorting behaviour should stay with the proxy defaults. Anything that maps a table row back to a batch has to go through the proxy, so I'll expose searchModel() for tests and check for existing callers that use view rows against m_model.

The tests should pin down a few things. An expired batch counts under "Expired" and not under "Next 30 days", and the bucket counts have five entries in order. Zero days reads "Expires today" and one day reads "1 day". At the default window, the batches table fits without horizontal scrolling and the status text isn't elided. Shell search text filters by supplier or batch number regardless of case, and clearing it restores all rows.